When a label or text window opens a file whose records are variable-length, binary data such as runs of zero bytes reads back as empty records. Today those fill the window with a long stretch of blank lines instead of stopping. The window should stop showing text where the binary data begins. It should leave no trailing run of blank lines and give the same note it already posts for other binary data: "the rest of … is binary data". That note must stay silent during a timed browse. A file that opens with an empty record should be treated as binary at once.

Right now fill_text walks the source's records and has a `binary` path that resumes the text edit and posts the "rest of %s is binary data" note, unless timed_browse is 1. That path is driven by the record content. A variable-length record read from zero bytes is simply empty (n == 0), so each pair of zero bytes turns into an empty paragraph and nothing ever trips the binary check. The source object knows the record type through stream_->record_type. Next to lines_are_records and is_gif I'll add a variable_length() query for KY_VARIABLE_LENGTH. I'll also move the note into a small helper so both exits post it the same way.

I'd rather not teach the byte-level binary test about empty records. The signal here is structural: real text opens with a line, and it doesn't hold a long run of empty records. So I count records and the current run of empty ones. On the first record, if it is empty, or once the run goes past a bound I set at 64, I stop. When I stop late, the empty paragraphs that run already added would otherwise stay behind, so I remove the last empty_run − 1 of them. The record that tripped the check is not added, which makes the removal total the whole run. The loop also guards on xvt_tx_get_num_pars being positive. I then resume tx, post the note and return 1, the same as the existing binary exit. Only variable-length sources use this rule. STREAM and short sources keep their blank lines, which legitimately repeat.

Edge cases: exactly 64 empty records in a row are still shown as blank lines, and a non-empty record resets the run. A test should cover three things. A variable-length file that opens with an empty record shows nothing. A file with text followed by more than 64 empty records shows only the text, with none of the run left. A run at or under the limit survives. The note should also be suppressed when timed_browse is 1.